The benchmark runs each measurement in a forked child and reports that child's peak memory. When an earlier, smaller or larger dataset was freed in the parent, the child inherits the freed heap. It can reuse that memory without growing, so later sizes under-report peak memory. Peak memory figures should reflect each run's real footprint.

RunChild creates a pipe, flushes stdio, and forks a child that runs either the sqlite or the other backend on the given Dataset. It then reports its result back over the channel. The child starts as a copy of the parent's address space. Memory the parent allocated for a previous size's dataset and then freed usually stays in glibc's heap rather than going back to the kernel. The child's allocator can hand those pages out again without the process growing, so whatever peak the child measures is deflated by the parent's leftovers.

Calling malloc_trim(0) in the parent right before fork releases the free heap back to the OS. It sits next to the existing fflush, which is already the pre-fork hygiene point. It is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. Other libcs just keep today's behaviour. Trimming in the child would be too late to matter, and restructuring when datasets are freed is more invasive. A check worth adding is that peak memory for a size is similar whether it runs first or after a larger size.